Each test source defines its own entry point and its own file-local helpers with generic names such as at, chatRow, reference, Run and readAll. Because of this, several test sources cannot be built together into one translation unit or one binary without name clashes and duplicate main functions, and the same chatRow helper is copied into more than one file. I want the test sources to coexist cleanly: no colliding helper names, shared fixtures defined once, and test classes registered in a way that does not require every file to own main. How each test checks behaviour must not change.

Right now this message-loading test builds its data through two helpers in an anonymous namespace: chatRow, which fills a ChatRow with only a guid and a chatIdentifier, and at(day, hour, minute), which returns a UTC QDateTime in March 2024. The file ends with QTEST_GUILESS_MAIN(MessageLoadingTest), which expands to a full main function. Other test sources follow the same pattern: one defines at(hour, minute) for May 2024 plus a global called reference, another defines at(minute) and photoBytes, the CLI export test has its own readAll and a struct Run, and the attachment-rows test copies chatRow word for word.

An anonymous namespace keeps names private to one translation unit, but that stops helping once several test sources are merged into one, which is probably what a unity or combined test build does. At that point three different at overloads with different meanings, two identical chatRow definitions, and several main functions all collide. Even where overload resolution happened to pick the right at, a reader could not tell which calendar day a bare at(9) refers to.

I see two ways to fix this. I could wrap each file's helpers in a namespace named after the file, or I could give the genuinely file-specific helpers distinctive names and move the duplicated ones into the shared support code. Renaming reads better at the call sites. atDay, atHour and atMinute each say which field varies, and each stays a one-line local function. chatRow is identical in both places, so it belongs with the other fixtures in quorlin::testing. Each file then pulls it in with a using-declaration inside its anonymous namespace, which keeps unqualified calls like chatRow(...) compiling unchanged. Before deleting the local copies I still need to confirm that the shared chatRow sets exactly guid and chatIdentifier and nothing else, because the chat-merging and reaction tests depend on the rows being otherwise default.

For the entry point, I replace QTEST_GUILESS_MAIN with a project macro from a new test-registration support header. It should keep the guiless application behaviour while letting one binary run many test classes. Every test file that currently uses the stock macro needs the include and the swap, not just this one. The CLI test also switches readAll to a shared readFile helper and renames Run to TextRun.

In this file the rename touches every date built for the fixtures. That includes the day-range filter test that builds days 11 through 15 at noon, the query-argument test that compares ns(atDay(10, 0)), and the date-ordering test that mixes nanosecond and seconds encodings. A few calls grow past the line width and need rewrapping, which is purely cosmetic. The values are untouched. atDay still builds 2024-03-day at the given hour and minute in UTC, so every expected timestamp and ordering stays the same. The far-future saturation case and the fixed 2001 bound use explicit QDateTime values and are not affected.

What the tests should pin down is the unchanged behaviour: the same assertions pass with the renamed helpers and the shared chatRow, and every slot of MessageLoadingTest still runs under the new registration macro. The registration also needs a check that a class is not silently skipped or run twice when several sources share a binary.